The test that checks the shape of temporary result file names relies on std::regex, and that is the only reason the test file pulls in <regex>. We want to drop that dependency, probably because std::regex is heavy to compile and uneven across toolchains. The test must still check the same shape. A name is "KDG", then eight lower-case hexadecimal digits, then the target's extension exactly as written, case included. Targets with no extension, or dot-files such as ".hidden", get no suffix at all.

Right now TempResultNamesCarryTheTargetsExtension runs each case through TempResultPath. It checks that the parent directory is the scoped temp dir. It then matches the filename against an anchored pattern such as ^KDG[0-9a-f]{8}\.mp3$. The whole format is fixed: a three-letter prefix, exactly eight hex digits, and a literal tail. A regex engine is far more than this needs. I can replace each pattern with just the expected suffix (".mp3", ".MP3", or empty) and write a small helper that checks the shape directly. I prefer that to another regex library such as Boost's, which would probably mean a new link dependency just for one test.

The helper's order matters. It first requires the length to be exactly 3 + 8 + the suffix length. After that, comparing the prefix at 0 and the suffix at offset 11 both stay in bounds. An empty suffix then correctly means "nothing after the digits". For the middle eight characters, std::isxdigit alone would let upper-case A–F through, which the old [0-9a-f] class rejected, so I also reject std::isupper. Both ctype calls need the char cast to unsigned char to avoid undefined behaviour on negative values. I should check that <cctype> is included or reliably reachable once <regex> is gone.

The cases stay the same, so the test still pins down several things. The temp file sits in the temp directory. The extension's case is preserved (".MP3" stays ".MP3"). An extensionless target and a dot-file both produce a bare KDG name. The digits are lower-case hex and there are exactly eight of them.